The loader's Dear ImGui window ("UE4SS Debugging Tools") is built every GUI frame, but nothing ever shows it or feeds it input. It renders into a context that no screen sees. We want a way to put that window on a real display surface, with pictures going out and mouse and keyboard coming in, from the next GUI frame on, and to switch that off again. A person can then watch and use the debugging tools while the loader runs.

Right now `drawGuiFrameOnce` sets the loader's ImGui context, sets `io.DeltaTime` from `options_.guiIntervalMs`, calls `NewFrame` and builds the window. It then calls `ImGui::Render` and only counts the frame in `guiFrames_`. The draw data is never handed to anything, and nothing writes display size or input into `io` before the frame, so the UI exists only in memory. I'll add a view object, a `WindowView`, that the loader holds in an atomic pointer `view_`. It is set through `attachView`, and passing null detaches it. Before `NewFrame` the view gets `beginFrame(io)` so it can fill in input and display size. After `Render` it gets `endFrame` with `GetDrawData()` and the display width and height from `io.DisplaySize`, cast to int.

The frame runs on the GUI thread while the view may be attached from another thread. So I load `view_` once at the top of the frame into a local and use that same pointer for both calls. A frame that began with a view therefore ends with the same one, and an attach or detach partway through takes effect on the next frame. This matches the "from the next GUI frame on" promise. The loader does not own the view, so the header comment has to say the view must outlive its use. I'd rather use a borrowed pointer than tie the loader to any windowing backend.

While editing this file I'll also move `parse_mods_txt` and `ModsTxtEntry` out into their own `mods_txt` header and source. The loader header then includes it, and the loader probably still needs a look to make sure it links. Tests should check that with a fake view both calls happen once per frame and in order, that `endFrame` receives non-null draw data and the sizes it set in `beginFrame`, and that detaching stops the calls.